Several test files put a gtest assertion macro such as EXPECT_EQ, EXPECT_DOUBLE_EQ or EXPECT_TRUE directly under an unbraced if, sometimes with a streamed message or spread over several lines. This is the dangling-else pattern that gtest macros can trip, and compilers and linters flag it. It also makes the conditional checks hard to read. The tests should check exactly what they check today, with every conditional assertion written in an unambiguous, warning-free form.

In the CancelChoices test, RecordsAfterTheChoice holds two separate unbraced ifs on opposite conditions. If r1Finished is false, it expects Work[1].ResultsText to be empty. If r1Finished is true, it expects Maximum to be 9. In FailedEvaluationSpeaksOnlyForOneRecord there is a multi-line EXPECT_EQ with a streamed msgs[0] under an unbraced if, and a ComboDone check under an unbraced if on the ThisRecord scope. gtest's EXPECT macros expand to if/else constructs internally, so placing them under a bare if is what compilers warn about as an ambiguous else. The multi-line one also reads as if its trailing stream might belong to something else.

I'll wrap each body in braces. The two opposite conditions on r1Finished become a single if/else, with the finished branch first so the condition is not negated. That removes the duplicate test of the same flag and fits the comment about cancelled records keeping their old numbers. I could also have switched the pair to unconditional ternary expectations, as the Status line beside it does. But ResultsText and Maximum are different fields of different types, so the branch form is clearer.

The FastRecordPlan test has the same pattern with EXPECT_TRUE plus a streamed formula, so I'll fix it too. Other test files probably have similar spots and need a look. No behaviour changes. The only sign of success is that each test checks the same conditions and passes, now without the warning.